The notch overlay draws text several times a second, and each draw asks whether the bundled pixel font is available. That check goes through the font database, and through fontconfig's substitution rules, every time. It is too slow for an animation that should cost almost nothing while idle. The answer should be computed once and reused.

Right now `available()` calls `registerFont()` and then `QFontDatabase::hasFamily(familyName())` on every call. `Font::pixel` probably ends up here on every paint of the overlay, so each tick pays for a full family lookup. The answer cannot change once registration has been tried, because application fonts are never removed. So I cache it in a function-local `std::atomic<int>` with three states (unknown, absent, present). Relaxed ordering is enough: the only thing ever written is this one value, and a second thread that computes it again still gets the same answer.

The edge case is storing the answer too early. I write the cache only after `attempted` is set. If registration has not really been attempted yet, the live answer is returned without being remembered. Tests that count `registrationAttempts()` should still see a single attempt. A test should check that repeated calls give the same result, and that the cache is never filled before registration has been tried.